The disk-full fault test still assumes the traffic log is the only thing that notices a full disk. The tool now also writes a session record, Korvane_data.pcapng, beside the log, and that record stops for good once a write to it fails. The test should expect that behaviour, so that the record's failure stays visible and reported once instead of being silently ignored or broken.

Today diskFillsUpThenHasRoomAgain checks that the log says once on standard error that it is written again, and it walks the saved rows checking that each row's index minus its sequence minus 2 either stays at the running shift or moves up by one, ending at a shift of 1. That single step stands for the one status line that reported the full disk. With the session record also failing when the disk fills, there is a second status line. Unlike the log, the record does not resume, so there is no "written again" line for it. Instead I expect exactly one line on standard error beginning "korvane: writing the session record Korvane_data.pcapng failed: ". I match only that prefix because the reason after the colon probably comes from the system's error text, which I should not pin.

The two lines may be shown at the same point or at different frames, so I let each step of the offset rise by zero, one or two, never fall, and require the final shift to be 2. A stricter check, such as two single steps, would assume an order I do not want to fix in the test. Checking the count of the failure message at exactly 1 also catches a record that keeps retrying and reports on every frame. I also rewrite the comment above the loop so it names both lines and says the record ends there.